The complex-vented total response counts the direct sound minus the vent but leaves out the vented chamber's leak. That leak escapes to the outside and radiates just as the vent does, so the total disagrees with a lumped-circuit model of the same box. The total should include it.

Right now buildCoefficients forms the total numerator on the same powers of s as the direct one: C11 and C12 come straight from B01 and B02, C13 and C14 subtract the vent terms B23 and B24, and C15 is B05 − B25. Nothing stands for the leak of the vented chamber. Its flow is s/(h l) times the vent's flow and goes to the outside, so it must also be subtracted. Taking the vent numerator up by one power of s and scaling it by leak = 1/(h l) gives the fix: C12 loses leak·B23 and C13 loses leak·B24. The s³ term would lose leak·B25, but B04 − B24 equals B25/(h l), so it cancels exactly. I set C14 to 0.0 rather than computing the difference, so round-off cannot leave a small residue that would bend the far-low slope.

With C14 and C15 both zero, the total now rises as s⁴, which is 24 dB per octave rather than 18 far below the tunings. The worked-coefficient test should expect C14 = 0 and no longer quote the old C13. The hand-worked total levels no longer hold. The lumped-circuit comparison should instead pin the total, counting "chamber1 leak" alongside "speaker1" and "vent". The unbounded-sealed-chamber identity should become the direct sound less h²s²(1 + s/(h l))/vb. Direct and vent curves are unchanged.